Removing line numbers fails when the numbers were inserted with a non-default base and step and the range holds only one numbered statement. With a single number there is no step to infer, so the remover cannot tell the suite's number from a label the user wrote, and it leaves the number in place. The remover should recognise numbering the suite itself wrote, both in this session and with the base and step the insert dialog saved earlier. The user's own numeric labels must still come back byte for byte.

Today RemoveNumbersFrom collects the numbered lines of a range and hands them to NumberingOf, which decides which series the numbers belong to. NumberingOf first tries the default run, RunOf(kDefaultBase, kDefaultStep), and accepts it if any number falls in it. Otherwise it builds proposals of base and step from the numbers it sees and weighs each one by support and by how many numbers it holds, with the series bounded by PositionsReached(count, step). If nothing convinces it, the step is 0 and RemoveNumbersFrom returns false without changing anything.

That works when there are enough numbers to show a step. A member with one statement, numbered with base 10 and step 10, has a single "10:" and nothing else. The default run does not hold it, and one number gives no difference to propose a step from. So the remover treats the number as the user's label and keeps it. The engine has the information it needs, though: it wrote that number, and it knows the base and step it used.

So the Scrivener will remember numberings. Each call to LineNumbersInserter that gets past the not-found check records its iLNBase and iLNStep at the front of a list, numberings_. A pair already in the list moves to the front instead of appearing twice, and the list is capped at eight entries. Numbers from an earlier session matter too, so a new KnownNumberings reads the dialog's saved "LNBase" and "LNStep" settings once, guarded by savedNumberingRead_. It adds them only when both are non-empty and numeric, and it wraps the read in vb::ResumeNext so a failed settings read does not stop removal. The inserter calls KnownNumberings before it records its own pair. That keeps the order as this session's insertions first, most recent first, and the saved pair after them. NumberingOf takes this list as a new parameter and checks each known series before the default run. The first series that holds any number wins.

The known series have to stay bounded. A user's "100:" past the end of a 1, 2, 3 series belongs to the user, so a known series gets the same PositionsReached(count, step) bound the proposals use, and the comment saying so moves up to the new loop. For a negative base I set the reach to 0 rather than computing it. One risk remains: because a single match is enough, a user label that happens to fall on a remembered series inside the range will be taken as ours. The bound keeps that risk small, and it is the price of handling single-statement ranges at all. Checking the known series before the default run also means a recent custom numbering takes precedence over the default where both could explain the numbers.

Other changes follow from this. RemoveNumbersFrom stops being static, because it now reads member state through KnownNumberings. The class gains the declaration of KnownNumberings and the two members numberings_ and savedNumberingRead_. The new code uses dialogs::Setting and the vb numeric helpers, IsNumeric and CLng, so the corresponding headers have to be included. The LineNumbersRemover path probably reaches RemoveNumbersFrom through RemoveLineNumbers, and that path still needs a look to confirm it runs on an instance.

The test should add to the byte-for-byte table a case with a single statement, base 10 and step 10. It should show that inserting and then removing gives back exactly the original body. The existing cases, with other bases, steps counting down, and numbers of other widths, must still pass, so that remembering numberings never costs a user their labels.